Several source lines in the AutoEQ processor exceed the project's column limit or break in ways that do not match the formatting style used elsewhere in the codebase. The file should be brought in line with the project's formatter without any change in behaviour, so that it stops showing up as formatting noise and reviews stay focused on real edits.

In AutoEQProcessor::process, the condition that gates pushing the block into signalAnalyzer runs on one long line: the enabled check, the negated static check and the null test on timesteps. I will wrap it before the final && clause. In applyEstimate, the makeup expression currently breaks inside the ternary, with the else branch aligned under the question mark. The style applied elsewhere breaks before the = and keeps the whole ternary on one continuation line, so I will reflow it that way. The same pass probably touches other editors and processors too.

This is purely whitespace. The short-circuit order of the three conditions stays as it is, and so does the clamp of totalGain to the range from 0 to maximumMakeupDb with the non-finite fallback to 0. I am not rewriting logic while reformatting. A test would only need to confirm that the build and existing behaviour are unchanged and that the formatter check now passes on this file.